On start, the program folds cleans that never finished from the removal journal into the savings ledger. It trusts every figure in the journal. A damaged or forged line can therefore claim petabytes on a small machine, and that figure goes straight into the savings total. Several lines at the largest possible value can push the sum past its limit and wrap it negative. Records whose claims cannot be true should count nothing. Sums should never wrap. The user should be told plainly when records were dropped for claiming more than the computer's disks hold.

Right now `foldRemovalJournal` parses each record. It skips those that ended or that carry no bytes and no entries. It records every other one in the ledger through `recordInterruptedClean`. For cleans not already counted, it adds `r.bytes` and `r.entries` to the running totals with plain `+=`. Nothing checks a figure against anything real. A line claiming ten petabytes on a 270 GB machine is accepted as it stands. Two lines at the largest qint64 overflow `found.bytes`, and a wrapped value can come out negative. The notice would then print that negative figure as a size, which is nonsense.

The natural bound is what the machine can physically hold. Every removed entry took at least some bytes on some file system, so neither the bytes nor the entry count can exceed the total capacity of all disks. I'll add an overload taking `std::optional<qint64> mostBytes`. When it has a value, a record is rejected if its bytes exceed it, if its entries exceed it, or if it claims more items than entries. Each rejected record increments a new `impossible` counter and is skipped before the ledger is touched, so it counts nothing. With no value, meaning the disks are unknown, records pass as before. The old two-argument form becomes a wrapper. It returns early when the journal is absent, so the common start never queries disks. Otherwise it computes the bound with `platform::machine::bytesOfEveryFileSystem`, passing the home directory and the journal's folder so that the disks holding them are counted too.

I prefer this to a fixed constant cap. Any constant is wrong somewhere: too low for a large server, and too loose on a laptop. The bound alone still doesn't stop overflow when it is unknown, and several records each under the bound can still add up past the limit. So the running totals switch to `platform::saturatingAdd`. That keeps them pinned at the maximum instead of wrapping. What the ledger itself does with huge inputs across saves and restarts still needs a look, because the test expects it to read back at the largest value.

The result type needs `impossible` added. `isEmpty` has to consider it, or a journal holding only false records would go silent. `noticeOf` then has a new case where `cleans` is zero but something was impossible. That case gets its own title, "Record of Removals Not Counted", and a sentence counting the records that "claimed more than every disk of this computer holds and counted nothing." When true records sit alongside false ones, the usual message gets that sentence appended. The unreadable-journal branch stays ahead of both and keeps its own wording.

Edge cases to handle:
- A record exactly at the bound passes; only strictly greater fails.
- Items above entries is treated as impossible regardless of size.
- Even with every record rejected, the journal is still removed as long as every ledger write succeeded. That is trivially true here, since rejected records never write.

Tests should pin these down:
- With an explicit bound of 270 GB:
  - A 10 PB line yields `cleans == 0`, `impossible == 1`, and a ledger at zero.
  - Entries beyond the bound are rejected the same way.
  - Two maximal lines are both rejected.
  - A true record beside a false one counts only the true bytes.
- With no bound, two maximal lines give a ledger at the maximum, both before and after a restart, and never negative.
- Every notice is free of a minus sign and mentions the disk sentence exactly when something was impossible.
- The bare overload on the real machine rejects a 10¹⁸-byte line and keeps an 8192-byte one.